The cut-scan throughput benchmark covers too little and reports results poorly. It scans only three texts: the GB 2312 novel, its UTF-8 form, and plain ASCII. It compares just two fixed vector widths, AVX2 and baseline. On a machine without AVX2 it shows skipped errors, and it never measures the byte rules alone. It does not cover GBK hanzi whose second bytes fall in 0x40–0x7E, Latin text mixed between hanzi, or UTF-16LE.

I want every kind of text scanned with every vector width the build and processor offer. The buffer should match the job's real read buffer. A scan that counts wrongly or finds malformed text must fail loudly.

Today the benchmark keeps a generated 128 KiB text for each of three novel encodings. It feeds that text 2048 times through a `CutScanner`. It picks the vector width by calling `useScanVectors`, which sets a process-wide choice, and restores the previous width afterwards. If `scanVectorsAvailable` says no, it calls `SkipWithError`. The `TARVIMO_SCAN_CASES` macro hard-codes the pair avx2 and baseline. So on a processor without AVX2, half the entries are errors. On a build with some other width, that width is never measured. The byte rules without any vectors are never measured either.

The scanner now takes the width as a constructor argument, and the unit test passes widths the same way. I should do the same here: pass the width into `CutScanner` and drop the global switch with its save and restore. `availableScanVectors()` already lists what this build and processor can run. If I iterate over it, the availability check becomes unnecessary, because a width the machine lacks is never registered.

`BENCHMARK_CAPTURE` registers cases statically, so it cannot loop over a list only known at run time. I therefore register cases with `RegisterBenchmark` from a function. That function must run before `benchmark::RunSpecifiedBenchmarks`, which means replacing `BENCHMARK_MAIN` with an explicit `main`. That `main` keeps the usual steps: reject unrecognised arguments, run, then shut down.

I name each case from `textKindName` and `scanVectorsName` so the names stay stable and filterable. ASCII is the only text read two ways, so it alone gets an `_as_gb18030` or `_as_utf8` suffix to keep names unique. I take the text size from `readBufferSize` rather than a copied `128 << 10`, so the benchmark follows the job's buffer if that ever changes.

The generator now offers six kinds: the GB 2312 novel, a GBK novel, Latin between hanzi, UTF-8, UTF-16LE, and ASCII. The cached texts array grows to six and is indexed by the kind's value. That array bound must stay in step with the enum. The GBK kind matters because second bytes in 0x40–0x7E look like ASCII to a naive kernel. The mixed kind matters because it breaks up long runs that vector paths favour.

The correctness guard is also wrong today. It skips only when the unit count differs *and* the text was well formed, so a malformed scan passes silently. It should skip when the count differs *or* the text is malformed. That stricter check matters most for UTF-16LE. Each 128 KiB feed repeats the same bytes, and the generator's UTF-16LE output may carry a byte-order mark. I still need to check how the scanner treats a mark at the start of every feed, and whether the unit count still comes out as `text.units * feeds`. If the mark breaks the count, the case will now report itself instead of timing a bad scan.

The benchmark only times the scan; correctness belongs in the unit test. There, every width, fed whole and in random pieces, must give exactly the units and cuts of a plain byte-rule walk. The test should cover the GBK and mixed texts in particular, since low second bytes are where widths could disagree.